When a project script is loaded, every menu colour that is not exactly "transparent" or a seven-character "#RRGGBB" is silently swapped for the new-menu colour. Users who hand-edit their scripts lose colours such as "red", "#abc", "Transparent" or "rgb(10, 20, 30)" without any notice. Loading should keep any colour text written only in ordinary CSS colour characters, as the user chose it. Only texts that could end the script's quoted string or a style rule early should be replaced. When that happens, the user should be told which menu and column were changed and what they held.

Right now the reader runs isColourText on each row's CO, CC and CM after the numeric columns are read. That function accepts the literal "transparent", or a text of exactly seven characters that starts with '#' and passes TryHtmlToColor. Anything else is overwritten with d.CO, d.CC or d.CM, and nothing is shown. The comment explains the reasoning: colour texts are written back unescaped, so only the two forms this program writes were trusted. That guards the output, but it is far stricter than it needs to be.

The real concern is not whether the text is a valid colour. It is whether the text can break out of the quoted script string or the style rule when written back unescaped. Checking the characters answers that question directly. I'll add IsKeptColourText next to TryHtmlToColor. It accepts a non-empty text made only of letters, digits, '#', '(', ')', ',', '.', '%' and blanks. That covers hex forms of any length, named colours in any case, and rgb/rgba/hsl notations. A text like "#00000G" is not a valid colour, but it can do no harm, so it is kept as the user's choice. Trying to parse every CSS notation would be more work and would still reject harmless edits. The empty text is rejected, because an empty colour would leave a broken style declaration. Characters like ';', '\', '<' and quotes are rejected, and so is ':', since none of them are in the list.

Replacement should no longer be silent. Inside run I'll use a keepColour lambda per column that appends a formatted line with MenuLabel(row), the column name and the original text, then assigns the fallback. A damaged file could spoil hundreds of rows, so only the first kMaxListed (10) replacements are listed and the rest are counted. If anything was replaced, a single message is shown: a head line, the listed lines, an "and N more" line when some were not listed, and a tail line. The message texts go into the messages header next to the other load warnings, and isColourText goes away.

There are a few edge cases to handle. The text is replaced after the reader has already unescaped it, so a script holding a\\b shows as a\b in the message. The rows are walked in order, and the columns go CO, CC, CM within each row, so the ten-line cap can cut a row part-way. The fallback values come from d, the new-menu defaults, which I expect to be "transparent", "#000000" and "#008080".

The test should build a minimal script whose three colour arrays share one list, so the other columns take their defaults. First it should load a set of harmless notations and check that each survives in all three columns and that no replacement message appears. Then it should load five rows: "red", "red;x:1", "", "a\\b" and "<b>". It should check that rows two to five get the three new-menu colours. It should compare the last message exactly. That means nine lines for menus 2 to 4, then Menu 5's CO as the tenth, then "and 2 more", then the tail. This pins down the cap, the order and the unescaped text all at once.

The writer side and any editor code that decodes colour texts probably need a look. They may have assumed the old two forms and might mishandle "rgb(...)" or named colours when showing them.